The header that holds the user-facing prompt and message strings does not follow the project's formatting style. Several string literals run past the line-length limit the rest of the code keeps to, and other declarations are wrapped where they would fit more compactly. The same problem appears in the session tests that build expected output from these strings. I want these files laid out to the same style as the rest of the codebase so the formatter stops flagging them and later diffs stay small. No text the program prints may change, not even one character.

Right now the constants in this header are wrapped by hand. MENU_PAGAM, MENU_CERCA, ERRORE_APERTURA and ERRORE_SALVATAGGIO each have a continuation literal that goes past the column limit. CARICA_A and SALVA_A break after the `=` even though the first literal fits on the declaration line with its continuation lined up under it. The result mixes two wrapping styles and gets in the way of running the formatter over the whole tree.

This is purely a layout fix. Each constant is built from adjacent string literals, which the compiler joins into one, and from `+` with PAUSA. Moving where a literal is split therefore changes nothing at runtime, provided the characters on each side of every new split add up to the old text exactly. The risky spots are the trailing spaces. ERRORE_APERTURA ends a literal at "il nome dei " and starts the next with "file ". ERRORE_SALVATAGGIO splits to leave "...il percorso o il " followed by "nome dei ". MENU_PAGAM ends a piece with "[4] Elimina " and starts the next with "pagamento\n". MENU_CERCA splits to leave "[2] Ricerca per dati " followed by "anagrafici\n". In each case the space has to stay at the end of the earlier piece so the joined string comes out the same.

I'm choosing to let the formatter decide the layout and keep its output as is, even though some splits look odd, such as a fragment holding only "file ". The other option is to rewrap each literal at natural word boundaries by hand, but the formatter would just undo that on its next run. If I let it win once, the file stays stable from then on.

The test file that compares full session output against concatenations like BANNER + MENU + "\f" + CARICA + CARICATO gets the same treatment. Its long atteso(...) calls and esegui_programma arguments are rewrapped onto continuation lines, and the input strings and the order of expected pieces stay the same. Any other file the formatter touches in the same pass should probably get a quick review for the same kind of literal splits.

The existing session tests are the check here. They compare byte for byte the output of a scripted run against these constants joined in order, so they show the program's output is unchanged. What they don't show on their own is whether a constant's text drifted, because the tests build their expected strings from those same constants. If a split lost a space, both sides would change together and the tests would still pass. So I also need to compare each rewrapped literal with its old joined text, character by character, especially around the trailing spaces listed above.